Once an engine has been prepared at a high sample rate, preparing it again at a lower one leaves it holding the memory the high rate needed. At 768 kHz that is far more than 48 kHz needs. A host that drops back to 48 kHz should get that memory back. Preparing at an unusable rate should free everything. An allocation that fails partway through `prepare` must not leave the engine with buffers sized for two different rates: it should pass the failure on, leave the engine silent and holding nothing, and let the next `prepare` work like a fresh one.

Today `prepare` sizes every history and delay line with `assign`. A vector keeps its capacity when it shrinks, so an engine that ran at 96 kHz or 768 kHz and then comes back to 48 kHz still holds the larger blocks. For an unusable rate, `prepare` sets `sampleRate` to zero, calls `reset` and reapplies the target distance, but it frees no buffers. There is a worse problem in the normal path. `sampleRate` is assigned first and the buffers are resized one after another. If an allocation throws halfway through, some lines are sized for the new rate and some for the old one, and `process` would read past the short ones.

On the engine side, each buffer needs an allocation of exactly the size the rate calls for. A buffer that already has exactly that capacity can be reused without allocating. Otherwise the old block should be freed before the new one is made, so the two are never held at the same time. I prefer this to calling `shrink_to_fit`, which the standard library treats only as a non-binding request. The whole sizing step should also run inside one guard that releases the engine and rethrows if anything fails. An unusable rate should go through that same release, so the engine never sits in a half-prepared state.

This file already replaces the global allocation functions to count allocations, so it is the natural place to hold the engine to both promises. To simulate running out of memory, I'll make the replacement `allocate` throw `std::bad_alloc` for any request at or above a threshold. The threshold defaults to the largest `size_t`, so it never triggers unless a test lowers it. A size threshold is easier to reason about than failing the nth allocation, because it does not depend on the order in which `prepare` allocates. Per my reading, the flutter lines at 96 kHz are the ones that reach 100 kB, so that threshold makes the failure happen partway through. The count is incremented before the throw, which is harmless here. The test has to restore the threshold immediately after `EXPECT_THROW`, because gtest itself allocates when it reports.

The first test compares against a fresh engine at 48 kHz: its `memoryHeld()` and two seconds of rendered noise. For 96 kHz and 768 kHz, it first checks that the engine really held more at the higher rate, with a loose factor of about 1.9 and 15.5 times the fresh figure. That way the test cannot pass trivially. It then drops the engine to 48 kHz, expects exactly the fresh figure, and expects the same output bits. A second `prepare` at the same rate must allocate nothing and still render identically. For the unusable rates (zero, −1, NaN and 1e300), `prepare` must allocate nothing, leave `memoryHeld()` equal to `sizeof (StreetEngine)`, and leave `sampleRate` at zero.

The second test prepares at 48 kHz, renders, sets the threshold, and expects `prepare (96000.0)` to throw `std::bad_alloc`. Afterwards the engine must report a rate of zero, hold only its own object, and render exact silence. Preparing it again at 96 kHz must then render the same bits as a freshly prepared 96 kHz engine. That last check catches any state that survived the failed attempt.

I'll compare output with `memcmp` rather than float equality, so negative zeros and any NaNs are compared exactly. Rendering runs under the denormal-flush guard so that both engines see the same arithmetic. The header comment of the file needs to say it now covers memory held and failure cleanup as well. The benchmark of memory held should probably gain a 768 kHz case and a case that drops from a higher rate to 48 kHz, so the saving is visible there too.